Projecting the inputs out of the automaton's next-state and output equations is slow and repetitive today. Both the existential and the universal variant walk the inputs one at a time and ask the expression store to reduce once per input. The store should be asked once with all input positions, so the inputs can be forgotten in a single pass for either quantifier. The result must stay the same: the equations marked with user type 1 must survive even when they reduce to constants.

Right now forget_exist_inputs and forget_forall_inputs are near copies. Each returns early when wood is null or input_count is zero, builds a keep list holding 1, and then loops over the inputs. For every input it calls reduce_expressions_when_var_forgotten_by_exist_op or its forall twin on the slot given by slot_of(2L * state_count + i, input_names[i]). That means one reduction per input, which probably means repeated rebuilding of shared subexpressions. It also keeps two copies of the same slot arithmetic.

I'll gather the positions into a vector<long> and make a single call to reduce_expressions_when_vars_forgotten, which takes the positions, an int flag (0 for exist, 1 for forall) and the keep list. Both public methods then become thin callers of one static helper. The early return moves into the helper unchanged. The batched method still needs to be added to the wood class, or checked if it already exists. Also to check: the order in which the variables are forgotten must not matter, since the quantifier is the same for all of them. A test should compare the equations against the old per-input result for both flags, including an automaton with zero inputs and one whose equations collapse to constants but are still kept.